The saved-chats list shows things that are not chats. A half-finished save leaves a `.json.tmp` file behind, and today any such file that parses as JSON shows up in the list. That can show a chat twice, or bring back a chat the user already deleted. A link placed in the chats folder is followed and read as if it were a chat. A named pipe there makes listing hang. Loading or saving by id can also go through a link to a file outside the folder.

The list should show only real chat records. Leftovers should be cleared away. Links and pipes must never be read, written through, or allowed to stall the app.

Today `list_chats` treats every entry in the chats folder whose contents parse as JSON as a record. The existing listing test says so outright. It writes `leftover.json.tmp` with the comment "listed too: any valid JSON" and expects six entries. Broken JSON and the `folder.json` directory are skipped, but a temporary file from an interrupted `save_chat` is listed next to the real file. If a chat is deleted while its `.json.tmp` is still there, it comes back as a ghost. The read also seems to follow the last link and open whatever is at the name. So a link out of the folder gets read, and a FIFO with no writer blocks the whole listing.

There are three problems here. First, the set of names counted as chats is too loose. Second, stale temporaries are never cleared. Third, the read does not refuse non-regular files or a link at the final name.

For the names, I'll count only entries ending exactly in `.json`. Listing is a natural point to sweep away `.json.tmp` leftovers. The new table test checks that none remain after `list_chats` returns, including the case where one was planted after a save. If the leftover is itself a link, removing it must unlink the name and never touch the target.

For reads, the code suggests an easy route: check `fs::is_regular_file` or `is_symlink` before reading. I'd rather not rely on that. It is a separate look that can go stale before the open, and a stat-then-read still opens a FIFO and blocks. The file layer is growing a `read_file` that refuses non-regular files at once with "Invalid argument". It also gains a `FinalLink::Refuse` mode that fails on a link with "Too many levels of symbolic links". The chat code should read through that. A refused read during listing means the entry is skipped. In `load_chat`, a link at `read.json` should come back as no chat (null), not as an error and not as the outside content.

Writing needs the same care. `save_chat` goes through a temporary name and a replace. If a link already sits at `written.json.tmp`, the save must not write through it. The outside file has to stay byte-for-byte the same, and the chat must end up as a real file that `load_chat` can read back with its title. The companion `replace_file` test covers both a link to an existing file and a dangling link. So the chat code probably just has to keep using that path and not open the temporary name itself. I still need to check that `delete_chat` does nothing to leftovers that the listing sweep would undo.

For tests, the old listing test drops the `.tmp` row and expects five entries, with two undated ones in folder order. A table test plants four things in a fresh `IsolatedHome` next to one saved chat "kept": a write cut short, a deleted chat's leftover, a link out of the folder, and a FIFO. For each, the listing must equal exactly the single "kept" summary, and no `.json.tmp` may remain. The listing runs under `settles_within`, so a blocking open shows up as a clean failure instead of a hung test run. A separate test pins down that planted links are neither read through by `load_chat` nor written through by `save_chat`.